The viewer still hands the raw document root (TVyn6DesignerBaseObject) around. There are overloads that accept it for collecting register entries, applying the document language and copying edition flags, and the global objects expose it through an accessor. Everything should go through the document's application layer or its register list instead, so the root is no longer a dependency of viewer code.

Today this header has two CollectRegisterEntries overloads. One takes the TVyn6EvynHauptregisterListe directly. The other takes a TVyn6DesignerBaseObject and simply forwards its EvynHauptregisterListe(). That thin wrapper is one of the places that keep the viewer tied to the document root. The same goes for ApplyDocumentLanguage, CopyEditionFlagsToViewerIni and GlobalDesignerBaseObject. The main form's FormCreate reaches into FDocument.root() for settings, presets, price assignment, variables and the data model. I mean to drop these root-based entry points rather than keep them as conveniences. Callers already have the register list, or can get it from PriceListDocument. That removes the forward declaration here and the designer_base_object include in the implementation file.

Other call sites have to switch along with this. FormCreate should read settings(), edition().TandrelChPreset, priceKindAssigned(dpVkInklVers), dataModel(), variables() and importedPricesUsed() from the document. For HasEmpfVkInklVersPreisfeld, I should confirm that priceKindAssigned matches the old loop over price fields 1 to 5, which compared against pftNichtGefuellt. The register test should call CollectRegisterEntries on lDoc.registers() and still pin that a main register with no user-language caption is found by its German caption.